When the batch run's result list is already full, adding another result still bumps the result count even though there is no real slot for it. Results past capacity should be skipped with a protocol message naming the file, and the count must stay true.

Today AddResult takes results_.At(resultCount_++) and fills it in place, and AddResultEntry assigns into results_.At(resultCount_++). Judging by how the code is written, At on a list that cannot grow probably hands back a spare element instead of a real one. Both paths increment resultCount_ regardless. Once the list is full, the count climbs past what results_ actually holds, and later code that walks resultCount_ entries probably reads that spare element or goes beyond the stored data.

I'll route AddResult through AddResultEntry by building a local poolFile and moving it in, so the capacity check lives in one place and is not duplicated. In AddResultEntry I still call At(resultCount_) first, because that call is what may grow the list. Then I compare results_.Count() against resultCount_. If there is no room, I print "Result Pool Full" with the entry's name and return without incrementing. Otherwise I move the entry into the slot and increment. A test should fill the list to capacity, add one more result, and check that resultCount_ stays equal to Count() and that the message appears.